The backup steps that list archive contents and extract shadowed versions leave scratch files behind. The archive listing and the per-archive list of names stay on disk after the work is done. The list is written through whatever already sits under its fixed name, and the work folder holding extracted files can be entered by other users. These files should be made fresh, kept private to the user, and gone once the step finishes.

Today NamesIn deletes the listing file first, has WriteArchiveListing produce it, reads it, and then leaves it in place. WriteArchiveListing now clears the name itself before running the utility and removes the file again when the utility fails. So the early delete in NamesIn is redundant, and the real gap is afterwards. I'll delete the listing right after ReadFile, before checking content, so it goes whether or not it could be read. CheckArchiveHolds gets the same treatment.

KeepShadowedVersions, per archive, wipes the work tree and recreates workFolder with CreateFolder. It writes the names to listPath with WriteFileAtomically, which renames a temporary file over the target. Afterwards it removes only the work tree. I'll make workFolder with CreatePrivateFolder, since the extracted files are only read back by the zip utility. I'll write the list with ReplaceWithNewFile, which drops whatever the name held, a link included, and creates a new 0600 file. Then I'll delete listPath after the loop. Placing that delete after the loop covers the break paths too, because a break leaves the loop and reaches it.

One edge: if remove_all leaves the folder behind, mkdir fails and the folder keeps its old mode. That needs a look. Tests should check that the listing and list files are absent after both success and failure, that the work folder has mode 0700, and that a link planted at listPath is replaced rather than written through.